The embedded ERP database keeps document headers and document lines as ordinary rowid tables, with an index on the lines' article alone. The ERP's server, by contrast, keeps these tables clustered on their keys. The rupture analysis and the price windows read an article's lines of given document types and then reach each line's header. Locally that means scattered table lookups for every line, which is slow on large data. The local schema should store and index these tables the way the server does, so that these reads run fast and behave like the server.

Today the header table (keyed on Tpdoc, serie, ano, nnumdoc, probably DOCGCCAB) and docgclin (keyed on Tpdocum, serie, Ano, nnumdoc, NumLinha) are rowid tables. Their primary keys are separate indexes that point at a rowid. IX_docgclin_Artigo covers only Artigo. A query that selects an article's lines finds the entries in that index, then goes to the table for each one to read Tpdocum, Linanu, Data, Quant and Prunit. Reaching the header costs two more searches: one in the key index, then one by rowid. A document's lines are also not guaranteed to lie together on disk.

I mean to declare both document tables WITHOUT ROWID, so each is a B-tree on its own key. A document's lines then sit side by side, and a header is found by its key in one search. I also mean to widen the article index to (Artigo, Tpdocum, Linanu, Data, Quant, Prunit). With Tpdocum second, a lookup by article and type becomes a range scan. Linanu and Data follow so the filters can be checked in the index, and Quant and Prunit come last so the sums and prices need nothing else. In a clustered table a secondary index stores the full primary key, not a rowid. So each entry also holds serie, Ano and nnumdoc, which lead straight to the header. Keeping rowid tables and only widening the index would still leave a rowid, not the key, in each entry, and the header join would still go through the table. The query rework in the rupture analysis, which tells line kinds by joining Tpdoc rather than by a subquery inside the sums, depends on this index to be answered from the index alone.

WITHOUT ROWID needs a declared primary key, and both tables have one whose columns are all NOT NULL, so that holds. The text key columns use the CODIGOERP collation, so the ordering of the clustered trees depends on that collation being registered before the tables are touched, as it already must be. Data is nullable in docgclin, which is fine in an index. The wider index costs space and write time, which I accept for a read-mostly copy. Database files already created with the old schema keep their old layout. Whether anything rebuilds or migrates them still needs a look.

Tests should show that the analysis gives the same results on a generated database as on the test one. They should also show that an article whose spelling in the needs differs from its documents (case, trailing spaces) is still matched. A query-plan check could pin down that the article index is used as a covering index.